A reopened saved result reads a stored item reference for every record. Today that reference is parsed however large it is, so a damaged or crafted result can make the reader do far more work than its file size suggests. A reference larger than any real one should be refused with a clear message.

Right now bookmarkTarget parses whatever bytes it is given. It reads them without building a map, but it still reads all of them. A reopened result calls it once per item, so one oversized blob shared under every record can multiply the cost across the whole result. A real reference has a natural ceiling: a path of PATH_MAX bytes, stored twice and written as XML with every character escaped. Anything above that cannot be a bookmark. So the cheapest and clearest guard is to compare data.size() against a fixed maximum, kMaxBookmarkBytes, before any parsing starts. Relying on the property-list layer's own limits would come too late, and they would bound the work per call rather than stop it outright.

When the size is too large, I set the error through setError, giving the actual byte count and the limit, and return std::nullopt. The comparison is strictly greater than, so data exactly at the limit still parses. I need to check that kMaxBookmarkBytes is defined with enough headroom for the XML escaping. A test should give a reference one byte over the limit and expect refusal with that message, and give a realistic long-path reference and expect it to parse.